Cleaning a PDF does not yet reach information dictionaries that only older trailers from incremental updates name. In-memory PDFs should be opened and cleaned through the same document path as files, so the byte-based test helper can prove such leftovers are removed.

The helper `rewritten` opens the bytes into a bare QPDF through `openQpdfBytes` and hands `*pdf` to `removePrivateData`. It then writes the result to a `std::tmpfile` with `writePdf` on the stream's descriptor, rewinds, and reads the copy back in chunks. The cleanup needs more than the QPDF object: it also needs the older-revision information dictionaries, which are read while the input source is fresh. So `openQpdfBytes` will return the same document struct the file path uses, and `removePrivateData` will take that document.

The helper keeps its shape. It holds the document, passes it whole to `removePrivateData`, and passes `*document.pdf` to `writePdf`, which still takes a QPDF. The bytes are the function's parameter, so they outlive the document, as the buffer source requires.

A test should feed a PDF with an incremental update whose older trailer names its own Info dictionary. It should then check that the rewritten copy no longer carries those values.